There is no way to see which Modbus registers a loaded PLC module's variables map to without starting a run. Users need a `modbus-map` command that prints that register map, optionally as CSV, so a Modbus client can be set up ahead of time and the output can later be edited and handed back through `--modbus-map`.

The commands file already has `command_info` and `command_vars`. They resolve the module with `module_path`, load it with `load_plc` (honoring `--symbols` through `SymbolSource`), and send errors to `report_error`. A map command fits the same pattern. It loads the PLC the same way and then passes the formatting to `print_modbus_map` in the modbus channel code. That way the CLI does not rebuild the register layout itself, and the printed map cannot drift from what the server actually serves. I pass the map file only when `modbusMapGiven` is set, as an optional path, so the command can show an edited map as well as the default one. I pass `args.csv` to choose between CSV and plain text.

Beyond this file, the header needs the declaration and the dispatcher needs the subcommand. I still need to check that the `--csv` and `--modbus-map` options are registered on `modbus-map` itself. Tests should check that the CSV output can be read back through `--modbus-map` on `run`. They should also check that a bad map file or a missing module reaches `report_error` with a non-OK exit code.